The round buttons in the app are drawn differently from place to place. In this file the round action is a Surface circle with a faint Border ring at 30 %. The dismiss button in the suggestions table uses a ControlEdge outline, and the searches card's round icon buttons use a Base fill with Border at 60 %. Round buttons should share one look, a Surface disc with a ControlEdge ring, so they read as the same control everywhere.

Right now paintActionIcon fills the circle with Surface and strokes a 1 px ring in Border at 30 % opacity, inset half a pixel. It does this inside a save/restore, with the caller's opacity multiplied in. The other round buttons each hand-roll their own ellipse with different colours. That is why they drift apart, and why the faint ring barely shows on some backgrounds. I'll use the shared paintRoundButton from ViewSupport, which draws the round-button face, and include that header here.

I'll swap only the disc and ring. The symbol keeps its 4 px inset, 10 px semibold weight and Ink colour, and I keep the early return when opacity is zero or less plus the opacity multiplication. Since paintRoundButton sets pen and brush, the surrounding save/restore still keeps those from leaking to the caller. The suggestion table's dismiss button and RoundIconButton get the same call, and the comment above paintActionIcon gets updated. A test could render the action at full opacity and check that the ring pixels take the ControlEdge colour and not faded Border. It could also check that nothing paints at opacity zero.